Big query answers are slow to turn into rows. Long reports, such as a year's purchase book, repeat the same texts all the way down a column: a supplier's name appears on each of its documents, and a handful of codes fill thousands of rows. Every one of those cells is decoded into a fresh string today. Only date columns reuse a value that was already read. SQLite's own memory bookkeeping also adds a cost to each of the millions of allocations a long answer makes. Reading a large answer should be noticeably faster, and every cell's value must stay exactly what it is now.

When `runScript` reads a text cell, it first compares the bytes with the cell above in the same column and reuses that value when they match. Past that check, only columns marked by `dateCol` go further. Each has a per-column map, `dates`, holding up to `kDatesKept` (4096) entries from raw bytes to the parsed `Value`, so a date text is parsed once and shared after that. Every other text column calls `QString::fromUtf8` on each cell that differs from the one above. In a long answer the same supplier name comes back every few rows without being in the row directly above, so it gets decoded and allocated again each time.

The date cache already solves this, so I'll widen it to all text columns instead of adding a second structure. I'm renaming the map to `seen` and the cap to `kTextsKept`. The lookup happens first for every text column. On a miss I decode once, parse as a date only when `dateCol[c]` is set and otherwise make `Value::text(s)`, then store the value while the map has fewer than 4096 entries. Keeping the cap bounds memory on columns with many distinct values, such as document numbers. Once the map is full, later distinct texts are still read correctly. They just aren't stored. The transparent `TextKey` hash with `std::equal_to<>` lets me look up by `string_view` without building a key string on every hit. The check against the cell above stays in place because it is cheaper than a hash. The comment describing the sharing needs rewording to say it now covers every text met before in its column, not only dates.

The second cost is in SQLite itself. With memory statistics on, it takes a mutex on every allocation. That setting can only be changed through `sqlite3_config` before the library is initialised, so it has to run before the first connection. I'll put it in a function guarded by a function-local static so it runs exactly once, and call it at the start of both `CompanyDb::open` and `CompanyDb::create`, the two places that probably open the first connection. If something else in the project touches SQLite earlier, the call just returns an error and nothing changes. I'm not checking its return value.

For edge cases, a date column's cached value may be a plain text when parsing failed, and sharing that is the same as what happens now. An empty string is a valid key. Because sharing hands out the same `Value`, the `QString` data is implicitly shared, which is the whole point and is harmless because values are immutable.

A test should build a table with two columns. One alternates two names, which exercises cache hits where the row above never matches. The other has more distinct texts than the cap, for example 6000 values over 10000 rows. Every cell must read correctly. The test should also check that repeated cells share the same `constData()`, including a text met again after the cap is exceeded that was stored before it filled.